The html, mime and export-html commands refuse an output file that is the database they read, but they still let the output land on one of the log files kept beside that database. Such a write would then be taken for the database's log. The commands should refuse that case too, with a message that says why.

Today RunHtml checks OutputIsNotTheDatabase(outPath, args[0]) before opening anything. The check stats the output path and the database path and fails only when device and inode match. It knows nothing of the log files the database keeps beside it, and it compares against the name the user typed rather than against what actually got opened. I'd rather ask the database layer, through DatabaseWrittenBy, whether the output is any open database or one of its logs. That only works once ChunkOfItem::Open has succeeded. So the check moves to after Open, and it drops the database argument. RunMime and RunExportHtml get the same move.

One edge case: a target that does not exist still passes, because the function returns true when the kind is kNone. A mistyped database now fails at Open before the output check is reached, which seems right. With --mime the item is opened for writing, so the output check now comes after a write-mode open. That ordering probably deserves a look. Tests should pin three things: writing onto the database (through a hard link or symlink) is refused with the "it is the database" message, writing onto its log file is refused with the "keeps its log there" message, and an ordinary new file still works.